Every settings write goes straight to the file. A caller saving many values in a row therefore causes one file write per value, which is slow and wasteful and can leave the file half-updated in between. I need a way to group several writes and deletions so the file is written only once at the end. The caller must learn whether that final write worked, and groups must nest.

Right now each mutating call on SettingsStore ends in commit(), which calls m_settings->sync() and returns false when the status is AccessError. Values live in the QSettings object in memory, so a reader on the same store sees them before they reach disk. That means I can defer the flush without hurting readers. I'll add a counter, m_batch. beginBatch increments it. commit returns true early while it is above zero. endBatch decrements it and then calls commit, so the outermost end performs the single sync and reports its outcome. I prefer a counter to a boolean so nested batches don't flush early, and I keep the deferral inside commit instead of changing every write method.

Edge cases: an extra endBatch with the counter already at zero must not go negative. It just commits again, which is harmless. After the batch closes, writes commit immediately again. The test should check several things. Nested begins delay the flush past the inner end. A value read back inside the batch is visible. The file contains the value only after the outer end. An unbalanced end leaves later writes flushing at once.